When the product lookup is opened from the stock movement screen and the user confirms a product, nothing reaches the movement screen's barcode field, so the selection is lost. Confirming should fill in that barcode, the way it already does for price lookup.

Today Confirmar reads the selected row's CodigoBarras and, for the price lookup case, writes it into FrmConsultaPreco->EdtCodBarras when that form exists. The UConsultaProduto::Entrada branch is only a placeholder comment, because the stock movement window has not existed until now. The main window now opens FrmMovimentoEstoque through abrirJanela, so that branch can finally deliver the barcode.

I'll follow the same pattern as the price case. I include the movement form's header, check that FrmMovimentoEstoque is non-null, and set its EdtCodBarras text. The null check matters because the lookup could be confirmed after the movement window has been closed or before it was ever created, and nothing should crash then. This assumes the movement form exposes EdtCodBarras publicly, which still needs a look. A test should confirm with Entrada set and the form open, and expect the barcode in EdtCodBarras. It should also check that nothing breaks when the form is absent.